When a cell code gives a node a fixed-temperature number larger than the model's count of fixed temperatures, the error names the code as "C" plus the number, rebuilt from the index. It does not show what was actually written or which cell it came from, so a code typed as, say, "C03" or "C3.0" shows up in a form the user never wrote. The message is still placed at the grid point. The user then has to search the code block by hand. The message should quote the offending code exactly as written and say which cell holds it.

Right now `MarkFixedTemperaturePoints` walks the code block in four passes. Pass one covers every cell except the last ring column and row, and writes all four corners. Pass two covers the last ring row and writes two points on row line LastRow - 1. Pass three covers the last ring column and writes two points on column line LastColumn - 1. Pass four covers the last cell alone. For each visited cell it calls `SplitCode`, and only a 'C' cell writes its number into `FixedIndex`. A later write to a point replaces an earlier one. The only thing kept per point is the number, so when `CollectFixedNodes` later finds an index above `last_fixed`, all it can print is "C" followed by that index. The written text and the source cell are gone.

To report the real code, I need to know which cell last wrote a given grid point. One option is to record the source cell per point while marking. That adds a second grid to the solver state, kept for every run, only to improve a message that almost never appears. The other option is to reconstruct the answer when the error happens. I don't want to copy the four loops into a second function, because the order of the passes and their corner choices are exactly what decides who wins a shared point, and two copies would drift apart. So I'll pull the traversal into one template, `ForEachFixedTemperatureWrite`. It calls a visitor with the cell's (k, j) and the list of points that cell would write. `MarkFixedTemperaturePoints` becomes a visitor that runs `SplitCode` and writes `code.number` into each point when the letter is 'C'. Behaviour there stays the same: same order, same points, same rule that the last write wins.

The new `FixedTemperatureCodeAt` is a second visitor over the same traversal. For every visited cell whose point list contains (k, j), it reads the cell text through `s.model.CellGrid(ck + 1, cj + 1)`. The offset of one is probably because the model grid is indexed from one, which I should confirm. If the text starts with 'C', it stores `Quoted(text) + " at " + CellPlace(ck, cj)`, overwriting anything stored earlier. That means it reports the last writer, matching what marking did. It is declared in the shared header as a message-only helper.

I check the first character instead of calling `SplitCode`, because this runs while an error is being built and should only read. The catch is that the two tests must agree. If `SplitCode` ever classifies a cell as 'C' when its raw text does not start with 'C', for example because of leading blanks or lower case, the helper could name an earlier cell or return an empty string. I'll check how `SplitCode` reads the letter. If no cell matches, the message would contain an empty code, which should not happen when a positive index really came from a 'C' cell.

Elsewhere, `CollectFixedNodes` builds its out-of-range message from `FixedTemperatureCodeAt(s, k, j)` in place of "C" plus the number. Nothing else in this file depends on the old lambda.

Tests should pin down a few things. First, a code written in a non-canonical form such as "C03", with a number above the fixed count: the message must quote that text and name its cell. Second, two 'C' cells sharing a corner, where the later pass's cell must be the one named. Third, a point reached only through passes two, three and four, so the ring row, the ring column and the lone last cell are each covered. Finally, a run with valid codes must give the same `FixedIndex` values as before.